The "windows" request of the test server is slow when a window holds many controls. It reports every window with its title, kind, class, structure and content rectangles, and each control's handle, parent, signature, id, kind, value, range, highlight, visibility, activity, title and bounds. For a window with a hundred or so controls, building that reply takes most of the request's time. Tests that poll the window list often then spend their time waiting on the server. The reply must keep exactly the same shape and keys, but it should be built faster.

Right now commandWindows builds each control as a braced json initializer list of key/value pairs and pushes it onto a local controls array. It then builds each window the same way, with that controls array as one of the values, pushes the window onto a local windows array, and at the end assigns windows into reply["windows"]. rectJson is also a braced list. With nlohmann-style initializer lists each element is wrapped and then copied into the resulting object. The finished controls array is copied again into the window, and the windows array once more into the reply. For a window with many controls, that stacked copying is where the time goes.

I'll build the reply in place. reply["windows"] becomes an empty array first, and I keep a reference to it. For each window I emplace_back an empty object and fill its members by assignment. I create window["controls"] as an empty array in the same way and fill each control object member by member. rectJson fills its object the same way. I could also try std::move on the local arrays, which would remove the last two copies. But the per-element copies inside the initializer lists would stay, and those are the larger share with a hundred controls.

Edge cases: when s.windowReporter is unset, the old code still set reply["windows"] to an empty array. So I assign the empty array before the early return to keep that. The references into json arrays are only held while I write into the element they refer to. The outer reference stays valid because each one refers to an element that is not moved again while I write into it. That relies on emplace_back returning a reference and on not pushing onto windows while a window reference is in use. Key order within objects is probably unchanged for clients either way, since the json object type likely sorts keys. The values and the nesting stay identical.

A test should pin the reply shape: an empty "windows" array with no reporter, and one window with a couple of controls whose keys, values and bounds rectangles match the reported structs. That guards against regressions from the rewrite. Timing itself isn't something to assert in a unit test. Other callers of rectJson still get the same object and need no change.